When the layout viewer is zoomed far out, it still fetches and draws every shape in view, including ones that shrink to well under a pixel on screen. Dense layouts get slow to pan and zoom for no visible gain. Shapes too small to see at the current zoom should be skipped, without changing what appears at normal zoom.

Right now GridIndex::query returns every entry whose box overlaps the window and has not been seen under the current stamp. The layered query in the header just collects these for each wanted layer and sorts them. paint_canvas then loops over all of them. Zoomed out, most of those shapes are sub-pixel specks, and they cost the most because there are so many. I'll add a level-of-detail cutoff inside the take lambda. It skips a box when both its width and its height, scaled by the zoom, come out under 0.5. I use "both" so that a long thin wire still draws. Filtering here, before the seen stamp and before push_back, avoids building and sorting a big result that paint_canvas would only throw away. Doing the same check in paint_canvas would still pay for gathering those entries.

The new lod_zoom parameter defaults to 0, and a value of 0 or below turns the check off. That keeps existing callers of both query overloads unchanged. Only paint_canvas passes viewport.zoom. The widths are computed in double so the subtraction stays precise whatever type the coordinates use. One thing to look at is whether viewport.zoom really means screen points per layout unit. If it doesn't, the 0.5 cutoff is wrong. Tests should check three cases. A tiny box is dropped at low zoom and kept at high zoom. A box that is thin in one direction but long in the other is kept. Passing zoom 0 returns exactly what the query returned before.